While the program talks to a device over TCP, its window freezes. Connecting, sending and receiving each block inside a system call until data arrives or the time runs out, so the dialog cannot repaint, react or show that anything is happening. A slow or unreachable host can leave the window dead for as long as the system's own connect time-out lasts. The serial side and the transfer dialog are getting a way to keep the interface alive during link waits. The TCP socket needs the same: an optional callback that keeps running during its waits, with time-outs and results unchanged.

Today the socket has two waiting paths. `ConnectBlocking` calls `connect` on a blocking socket. If that is interrupted, it waits without limit through a local `WaitFor` that polls for `POLLOUT`, then reads the result from `SO_ERROR`. `Transfer` sets `SO_SNDTIMEO` or `SO_RCVTIMEO` to whatever is left of a `CDeadline`, makes one blocking `send` or `recv`, treats `EAGAIN` as a wait that ran out, and retries on `EINTR`. Either way the thread sits inside the kernel for the whole wait, so nothing can pump the dialog's events.

I want a `WaitHook` stored on `CStreamSocket` and set through `SetWaitHook`. The serial device and the transports are gaining the same thing. When no hook is set, everything should behave exactly as now: the same timeout options, the same blocking calls. Only when a hook is present do I switch to waiting in slices with `PollCallingHook`, which the serial `WaitFor` now uses too. I could instead shrink `SO_RCVTIMEO` into short slices and loop, but that means a `setsockopt` per slice and still hides the wait in the kernel. Polling first and then making a single call with `MSG_DONTWAIT` is cleaner. To support that, the send and receive lambdas take a flags argument: the blocking path passes 0, and the hook path passes `MSG_DONTWAIT`. If the call still reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the loop goes back to polling, and the deadline decides when to stop. Poll returning 0 maps to 0 and a poll failure maps to -1, which matches the current contract. A negative timeout passes no deadline, so the wait has no limit.

Connecting is harder because a blocking `connect` cannot be sliced. With a hook, I set `O_NONBLOCK` for the `connect` call only and put the original flags back right away. The rest of the socket's life then still relies on blocking semantics and the timeout options, for the path without a hook. `EINPROGRESS` now joins `EINTR` as "still going". Both go to a poll for `POLLOUT` with no deadline, so the system's own connect time-out still applies while the hook runs. Afterwards `SO_ERROR` gives the outcome as before. If `F_GETFL` fails, I leave the flags alone; the connect then blocks and the hook simply does not run during it. Without a hook, poll with no deadline replaces the old unbounded `WaitFor`, which then has no users and can go.

There are some edge cases to check. A zero timeout with a hook differs from the old early `return 0`; it depends on how `PollCallingHook` treats an expired deadline, which still needs a look. A peer that closes makes poll ready, and `recv` then returns 0 as before. `POLLERR` or `POLLHUP` makes poll ready, and the call's own failure gives -1.

Beyond the header declaring `TransferCallingHook` and the hook member, the TCP transport probably needs a `SetWaitHook` override that forwards to its socket, as the serial transport does. Otherwise `CheckTcpStatus` passing a hook would have no effect on the socket.

Tests should pin down several things. Without a hook, behaviour must stay the same. With a hook, it must run repeatedly while a receive waits on a silent peer, and the receive must return 0 once the deadline passes. A refused connection must still report its errno. After a successful hooked connect, the socket must be blocking again. Sending and receiving real data with a hook must deliver the same byte counts.